The frame-time benchmarks cover only the Shape Editor. Nothing measures how long the World Editor takes to draw a frame. Its Top view can hold hundreds of worldshapes and network nodes, each drawn with a selection box or a marker when selected, so a slowdown there would go unnoticed. I want a second benchmark that starts the World Editor headless, fills its Top view with a large, reproducible, fully selected scene, and reports milliseconds per frame along with the shape and node counts. The existing Shape Editor benchmark should keep working as before.

Today BM_EditorFrame does everything inline. It makes a scratch folder with mkdtemp and moves into it. It writes an idle.txt script holding a long wait, selects the headless platform with that script, installs the kernel, and registers the front end and the shape and world edit modules. It then turns the app loop until the launcher is up, switches to EDITOR_SHAPE, and turns the loop until RUN_EDITOR. After that it builds the scene, moves the mouse, and times AppFrameDisplay. The teardown at the end shuts the app down, resets settings, run state, quit and confirm-close flags and input, deletes the script, and returns to the previous directory. All of this is tied to the one mode. A World Editor benchmark would need the same setup and teardown, so copying it would mean maintaining two drifting copies.

I'm moving setup and teardown into a small RAII struct that takes the editor mode. The constructor does the start-up and sets ok only when the run state reaches RUN_EDITOR. The destructor always runs the cleanup, which covers the early returns a skipped benchmark needs. The old code needed a single fall-through path for the same reason. It also stops to check the fopen result, which the current code ignores. The destructor changes directory back only if getcwd actually filled previous, and only then removes the folder. The old code returned at once, skipping its teardown, when setup failed at mkdtemp, getcwd or chdir. I also pull the mouse-move, warm-up turns and timed loop into a shared Frames helper, so both benchmarks measure the same thing.

For the world scene I need a shape file on disk, because WorldMAddShape takes a file name. I generate a sphere with MeshCreateSphere and save it as ROCK.SHP in the scratch folder, and the destructor removes that file too. I switch the editor view to VIEW_TOP with VIEW_FLAGS_WORLD through WinSendMessage on EditorView(). I seed the random generator with RandSeed(1, 7) so the layout is the same on every run. Then I place 200 shapes and 300 nodes over a region of roughly plus or minus 60,000 by plus or minus 40,000 units. That should fall within what the first zoom of the Top view shows, so the objects are actually drawn rather than culled. Selecting every shape and node forces the selection boxes and markers, which is the expensive case I want covered.

For edge cases: if WorldMAddShape returns zero or less, the world is probably full. I skip with an error instead of timing a smaller scene, because that would quietly change what the number means. The same goes for a failed ShapeMSave. Node additions aren't checked, but the nodes counter will show if fewer went in than expected.

The headers for the editor view, the network nodes and the world module have to be included. I should check that EditorView, WorldMAddNetNode, WorldMSelectAllNodes and WorldMCountNodes are reachable from those headers and exported as the benchmark expects.

Running it should show both benchmarks completing without a skip. It should report a worldshapes counter of 200 and a nodes counter matching the 300 added. BM_EditorFrame should still report its triangles counter. Afterwards the scratch folder should be gone, with no stray idle.txt or ROCK.SHP, and running the two in sequence should work, which shows the teardown fully resets global state between them.